The Scrub run refuses some Unique IDs it has no reason to refuse. An ID with no letter or digit, such as "-/-", ".", ".." or one holding a tab, never reaches a file name: the extract goes to scrubber.txt and the report gets the fixed fallback name. Even so, the user is stopped with a message about separators or dots. Such IDs should run like any other. IDs that do supply the file names must still be refused when they hold path separators or control characters. The report window's caption should also show the report path the way the user's own system writes it.

At the moment, Vorlscrub checks the typed UniqueID before it cleans it. UnsafeUniqueIDReason rejects "." and "..", and it rejects any ID containing '/', '\\', a byte below 32 or 127. Only after that does it compute cleanedID with Tellwick::CleanText(UniqueID, false). The extract path is built from cleanedID and becomes scrubber.txt when cleanedID is empty. The report name is the ID as typed when it holds a letter or digit, and otherwise a fixed fallback, which the tests expect to be "scrubbed". So the check runs on every ID, including ones whose characters never get near a path. That is the cause of the needless refusals.

My plan is to compute cleanedID first and pass it into UnsafeUniqueIDReason. When it is empty, the function returns no reason, because the fallback names are in use. The separator and control-character loop then applies only to IDs that give their own names. This also makes the "." / ".." test redundant. Both of those clean to empty and now get the fallback. An ID that holds a letter or digit can never be exactly "." or "..", so I drop that branch and its message. I considered leaving the check as it is and special-casing the offending IDs. I decided against it, because the question that matters is simply whether the ID reaches a file name, and cleanedID already answers it. The later ExtractPath computation reuses the same cleanedID instead of cleaning a second time.

The output window title should go through platform::NativePath. The test expectations for the "window:" entry then move from WindowsAppFolder() to AppDir(). The name-following test should gain cases "-/-", "..", "." and "\\\t/", each expecting scrubber.txt and the report "scrubbed" with no message. The test file's now-unused dots message constant should go.